Reading a text column of the current row for display makes a copy of the stored value each time, because the only accessor returns a Field by value. Windows that list many rows pay that cost per cell. Callers need a way to read a column's value as stored, without copying.

Today ResultSet::field looks up the column case-insensitively through columnIndex, throws StoreError at eof or for an unknown column, and builds a Field from the column name and a copy of the row's Cell. A missing trailing cell yields an empty Cell{}. fieldText in the display helpers goes through field(...).text(), so each string is copied into a Field before it becomes a QString. I want a const Cell& accessor, cell, taking a string_view, so fieldText can check for a std::string and convert it in place with QString::fromUtf8. For other kinds of value it can still fall back to Field::text.

Rather than duplicate the eof and lookup checks, I factor them into a private helper, current, that returns the index and a reference. field and cell both use it, so their errors stay the same. A short row cannot refer to a temporary, so the helper returns a reference to a function-local static empty Cell. columnIndex moves to string_view, which means the error message has to build a std::string. Tests should pin down that cell throws as field does, that a short row yields an empty cell, and that texts come through unchanged.